The fuzzer for the blank-line squeeze only checks the case where the whole text is already in the file before squeezing starts. In real use, fmt's output is squeezed while fmt is still running, so the squeeze reads a file that keeps growing in irregular pieces and must stop once the writer has finished. That path is never exercised, so a bug in handling partial reads, pauses or the writer's exit would go unnoticed. The fuzzer should also compare a squeeze done during writing against the same model, without slowing every input down much.

Right now LLVMFuzzerTestOneInput writes the text to work_files.converted_path, calls squeeze_blank_lines on that finished file, and compares the result with model(text, true). The model is the rule from the header comment: reads of at most 1023 bytes, each ending after a newline, each written up to its first NUL, and only the first of a run of blank reads kept. That covers the logic on a static file. It does not cover squeeze_while_written, which tails a file another process is still writing and has to deal with short reads, reads that end mid-line, and knowing when the writer is done. That is the path used while fmt runs.

I'll fork a child that opens work_files.temp_path and writes the text in pieces, flushing and sleeping briefly after each. The parent calls squeeze_while_written(temp_path, writer). Piece sizes come from the text itself, from the byte at the current offset scaled into a range up to about 7000, so the fuzzer controls where the splits fall and a failing input reproduces. I prefer this to a random split. The child has to leave with _exit rather than exit, because the fuzzer's exit handlers belong to the parent and must not run twice. The squeeze returns an unnamed FILE. I'll give it a name with name_unnamed_file under the work dir as "squeezed", read it back with read_bytes, and check it against the same model.

A fork plus sleeps per input is slow, so the check runs only for every 16th input, tracked by a static counter. Edge cases: an empty text gives an immediately empty child. If fopen fails in the child, the loop guard on file skips writing. Stale files are unlinked before the fork so the squeeze never sees old contents. A failed fork, a null return or a failed naming step aborts.

remove_work_dir also needs to unlink the "squeezed" file, so a crash between naming and cleanup leaves nothing behind. The test pins down that output squeezed during writing matches the model byte for byte for arbitrary split points.